Dropping a table, truncating a table or deleting a column from the schema tree can leave the UI using a tree item that may no longer exist. While the confirmation or result boxes are open, the tree can be rebuilt, so the item remembered beforehand may be stale. Afterwards the code tries to make that item's parent current, which can misbehave or crash. After any of these operations, the right parent should become current, the table for a column or the root for a table, and the tree should refresh cleanly.

Today drop_table, truncate_table and delete_col each save the current QTreeWidgetItem pointer before calling the helper that shows the boxes and runs the operation. If the user confirms, they call setCurrentItem(cur->parent()) and then refresh(true). The problem is the time spent inside the boxes. Their event loop can let the tree be rebuilt, and then cur points to an item that has been deleted. Reading its parent is then undefined behaviour. Guarding the pointer or blocking rebuilds during the boxes would be fragile. What I actually need to keep across the boxes is names, and current_names already gives me those.

So I will find the parent again by name after the operation. The root is topLevelItem(0). For a column, the parent is the child of the root whose text in column 0 matches the table name. If the server lists a table twice, I take the first match. If nothing matches, for example because the table vanished, I skip setCurrentItem and just refresh. The same applies when there is no root at all. I will put this in one member, refresh_from, declared in the header, so all three callers share it. The table operations pass a null QString to mean the root, and delete_col passes the table name. The expansion steps each caller does after refreshing stay as they are.

A test should open a box that causes a tree rebuild before confirming, then check that nothing crashes and that the expected item is current. After delete_col, the table that owned the column should be current. After drop or truncate, the root should be current. I also want a case where the table name appears twice, to confirm the first match wins.